When a TryReliable send repeats an attempt because it got no answer, the receiver cannot tell the repeat from a new send. If the first copy was already stored and only its answer was late or lost, the repeat gets stored a second time. Every attempt of one send should carry the same identity, so the receiver can acknowledge a repeat and store it only once. The sender's next send should carry a new identity.

Today a small payload is sent again to a receiver that holds the first query unanswered. Large payloads are already held back, so a busy receiver does not keep a second copy beside the first. Small ones are still repeated, and the receiver has no way to see that two queries belong to the same send. The fix is for the sender to attach a source number to each query: one number for every attempt of a shoot, a new one for the next shoot, all under the session's id. The receiver then dedups on the pair (zid, sn). Reusing the number across repeats matters, because a fresh number per attempt would defeat this. The zenoh wrapper probably needs a `source_sn` in the get options and a way for the query to report its source. The receiver-side logic and its handling of a refused attempt (store full, then stored once there is room) live elsewhere.

In this test, the busy fake receiver needs to record the source of each query. The test should pin down several things. Every repeat of the small-payload case carries a source, and all of them are equal. After clearing the log and shooting "v" again, more queries arrive, and the latest has a different sn but the same zid. The large-payload case stays at a single query.